Registering two CLI commands or actions on the same source line fails to compile. One case is a wrapper macro that expands to several registrations. The registration macros should tolerate this, so that each use gets its own registrar object regardless of where it sits in the file.

Both SCRIBOVA_CLI_COMMAND and SCRIBOVA_CLI_ACTION build the name of a static ::cli::Registrar by pasting a prefix onto __LINE__ through SCRIBOVA_CLI_CONCAT. A prefix such as cliCommand_ or cliAction_ is only unique per line. If two uses of the same macro expand on one line, both try to define a variable with the same name and the translation unit does not compile. Macros invoked from inside another macro all report the invocation line, so this happens easily. Pasting __COUNTER__ instead gives a fresh integer per expansion within a translation unit, which removes the collision. The two-level concat still matters, because it makes __COUNTER__ expand before the token paste.

I considered an anonymous namespace or a lambda, but a uniquely named static is the least intrusive option. __COUNTER__ is not standard C++, though GCC, Clang and MSVC all support it, and I should check which compilers the project targets. The names stay internal because the objects are static, so numbering that differs between translation units is harmless. A test should register two commands on a single line, or through a helper macro, and confirm that both appear in the registry.